When a Shift-JIS, EUC-JP, JIS or 区点 code is typed into the code prompt and the code page assigns no character to its bytes, the editor inserts U+FFFD. Examples are Shift-JIS 0x8540, the single byte 0xA0 and 区点 9401. The preview shows that replacement character as if it were real. Such a code should insert nothing, and the preview should say the code is undefined. The user should never get a character they did not ask for.

Today ParseCode for kinds 2..5 turns the code into Shift-JIS bytes and decodes them with code page 932. When a well-formed pair is unassigned, the decoder returns U+FFFD, and the header comment documents that as the result. PreviewText then shows "U+FFFD" as though it were a real character. No character of the code page encodes to U+FFFD, so a decoded U+FFFD can only mean the bytes were unassigned. I will read it that way: such a code yields the empty text.

Empty text alone would merge two different cases under "（入力されません）": a code that cannot be a code of its kind at all, and one that is valid but unassigned. I will add a separate predicate, IsUndefinedCode, for kinds 2..5 and codes in range. PreviewText uses it to show "（未定義のコード）", and the header comments for ParseCode and PreviewText need updating to match. IsUndefinedCode leaves kind 1 alone, so typing U+FFFD as Unicode still yields that character. Tests should check 0x8540, 0x81AD, 0xEF9F, 0xA0 and 区点 9401: each should insert nothing, never put U+FFFD into the text, and preview as undefined.